When a parameter batch for a device has been dropped, its "completed" is correctly refused with a 400. If that same "completed" request (same id) arrives again later, for example as a retry after the client has already started sending the batch again from its "synchronized", it is no longer refused. Instead it closes the re-sent batch before all its values have arrived. A close that was refused once should stay refused whenever it comes back, and it should be logged with the same details about the dropped batch.

Today `Walk` refuses a "completed" only while the device's state is in `Phase::kDropped`, and `Handle` logs the refusal from `state.dropped`. Nothing records which request was refused. Once the client sends "synchronized" again, the phase changes and the old drop stops mattering. A retry of the refused "completed", carrying the same id, then looks like an ordinary close of the new batch. That batch would be written holding only what had arrived so far and answered as complete. The real cause is that the refusal is tied to the phase and not to the request.

I want the refusal to be remembered. When `Handle` refuses a close because of a drop, a new helper moves the dropped record into a kept "refused close" slot. It stamps the slot with the refusing request's id as `closedBy`, clears `dropped`, and puts the phase back to `kIdle`, because the dropped batch has now had its close. In `Walk`, the "completed" case checks this slot first, before the phase check. A request whose id matches `closedBy` gets a separate refusal reason, so it is refused in any phase. `Handle` treats both reasons the same way and logs the same message from whichever record applies. The other option is to keep the phase at `kDropped` until the next "synchronized" and match ids there. That does not work, because the retry is dangerous exactly after "synchronized" has moved the phase on.

Storage eviction also needs care. `StoreLocked` first pushes out idle entries, and a device holding a refused close is now idle. Unless the first search skips entries that carry a refused close, this memory would be the first thing dropped under pressure. Those entries then fall to the later candidates, which still need a look to confirm they are ordered as the comment intends. In the header, `DroppedBatch` gains `closedBy`, `State` gains an optional refused close, and `Refusal` gains the new reason.

A test should drop an open batch and send "completed" with some id, expecting a 400. It should then send "synchronized" and a few values, and resend that same "completed" id. The expectations are another 400, the same log details (opener id, value count, reason), and the re-sent batch still open. Finally, a "completed" with a fresh id should close that batch normally. A second test should fill the device table and check that an idle entry without a refused close is evicted before one that has it.